The conversion settings struct mixes user options with values a run produces: encoded sample count, duration, stage size, SWF version and the template's action blocks. Each run writes these back into the caller's settings, so settings cannot be passed read-only and leftovers from one run can affect the next. Settings should hold options only, and run output should live elsewhere.

Today ConversionSettings carries EncodedSampleCount, DurationSeconds, MovieWidth, MovieHeight, MovieVersion and the four ActionBlock members, with comments marking them as results of each run. PrepareTemplate and AdaptTemplate take the settings by non-const reference so they can write the template's version and size, the JPEG stage size and the extracted actions into them. RunConversionJob then copies these results from job.RunResults() back into the caller's settings. RecipeFor reads everything from settings, so options and outputs travel in the same object, and every step that writes results has to take it mutably. Because of that, the struct also has to include swf/action_block.h.

I am moving the run outputs into separate types kept in engine/run_results.h: a prepared movie with version, width, height and the four action blocks, plus the encoded sound's sample count and duration. PrepareTemplate resets the movie at its start. In the old code the size was reset only when a template path was given, and version and actions were not reset at all. The functions become const over settings. RecipeFor takes the movie and the sound. RunConversionJob stops copying results back. The settings test drops the removed fields from its description and defaults lists. Other code that reads the old fields probably still needs a look.